Opening the burn options sheet, and a few other steps before a burn, make the window ask the drive directly on the main thread. A drive that is still bringing its disc up, or is busy with another command, answers slowly, and the whole window freezes until it does. The same thing happens while waiting for a blank disc, and when a Burn press is waiting for a disc reading, nothing shows that the press was taken. The window should never block on the drive. The sheet should appear at once and say its speeds are being read. A press that is waiting should be visible in the drive bar.

Today setupSpeedSlider calls GDT_GetMediaSpeed for the destination drive right where the options sheet is built. It writes the result straight into resultCode_ and sense_, so the main thread waits for whatever the drive takes. The wait for a blank disc has the same shape: waitForDriveProgressFunction looks at the drive on each tick of waitForDriveTimer_. The press path in BSburnDisc can also fall back to GDT_TrayStatus when the device list's state is not current. Each of these is a synchronous MMC round trip on the GUI thread. That is the freeze.

I want the speed query to run on readyingExecutor(), the same worker the job readying uses, so a closed window is joined by the process's reaper and never waits on a drive. The worker first unmounts the disc, then fills a shared MediaSpeedReport and sense data. The continuation holds a QPointer to the window and checks it before touching anything. I need a generation counter, speedReadings_, so that an answer for a sheet that has been closed and reopened is dropped. A flag, speedsBeingRead_, plus showSpeedsBeingRead() and showSpeeds(report), lets the sheet say it is reading and leave the drive's own speed in place until the answer arrives.

A sheet opened with no real drive selected gets an empty report at once. openingBurnOptions_ marks the stretch inside openBurnOptionsSheet before the sheet is shown, so a fast answer there can still be applied.

The awkward case is a burn pressed while the speeds are still being read. startEngine would then ready the job while the worker still holds the drive. So I split the readying into readyEngine(), and set engineAwaitsDrive_ when the press has to wait. The speed continuation clears the flag and calls readyEngine() instead of updating a sheet that is going away. The settings that give the job its drive are made on the worker where the job is readied, so I keep them in driveSettings_ as a RunReadying::EngineStep. The engine's own asking of the drive for its medium then happens off the main thread as well.

For the blank-disc wait I add judgeDiscWaitedFor() to decide after a worker reading. blankWaitReading_ stops ticks from stacking readings on top of each other. blankWaitRound_ discards a reading whose wait was cancelled with Cancel meanwhile. For the press path, discRecordForPress should trust the list whenever followsDiscChanges() is true. BSburnDisc should use DDI_isTrayOpen from the last reading instead of GDT_TrayStatus. takeRecordedDisc gives a way to take the list's record without ever asking the drive. layoutCountIsCurrent lets a caller learn whether the block count is current without starting a new one. showPressWaiting stops being an empty virtual: the base version calls deviceStatusDidChange, so the drive bar shows "Reading Disc For Burn" while pressAwaitsReading_ holds. A press whose destination changed while it waited is dropped.

Tests should check several things. The sheet offers the same speeds the engine gives when asked directly, once the worker answers. Cancelling the sheet still makes the drive ready. A burn pressed during the speed reading still runs to completion. Ejecting now happens on a worker, so existing assertions on the tray being open must first wait until devices_->ejecting() is false. Other files, such as the burn options sheet and the readying code, still need a look to check that they respect the new flags.